The sim sources and their tests do not follow one formatting style. Namespace and class opening braces sit on the same line, trailing comments are aligned with two spaces, and some lines run long. The code should match the project's formatting convention so reviews stay about behaviour, not layout.

This header holds fault_options, reply_plan and the fault_dice class. It opens the namespace and the class with the brace on the same line, and the trailing comments on reply_plan's stray and reply members are aligned two spaces past the longer of the two. Nothing about behaviour is wrong. The problem is layout: the sim headers and the stream test disagree with what looks like a clang-format style that wants the namespace and class braces on their own line, one space before a trailing comment, and wrapping at a narrower column. Running the formatter over all the files at once is better than hand-editing one file, because mixed styles would stay otherwise.

The same pass touches the frame_reader header and the stream test. In that test, the comment claiming QTest must come before hex.h is fragile, since a formatter may reorder includes. I include QMetaType explicitly ahead of it and explain why. No tokens change meaning, so the existing tests should still pass unchanged, and that is the check. The fault-rate and same-seed cases are a good confirmation that fault_dice behaves as before.